When a user creates an INI-file frame, the filename dialog's help shows generic text instead of help about INI files. Selecting INI help before the dialog opens has no effect, because the dialog resets the help. The dialog should keep the INI help so users get guidance that fits.

EnterFileName in modes 1 and 2 always calls OpenStandardDialog(0). So any help text a caller selected beforehand is probably replaced by the default when the standard dialog opens. MakeIniFrame wants to select the INI help text with SelectIniHelpText before it asks for a filename, but that choice would be lost. I am adding a trailing parameter, keepHelp, that defaults to 0 and is passed straight to OpenStandardDialog. Every existing caller keeps its current behaviour, and only MakeIniFrame passes 1.

This is the better fix than selecting the help after the call, because the help has to be in place while the dialog is open. Mode 0 returns before OpenStandardDialog runs, so the parameter matters only for the edit-box modes. The header comment should also explain keepHelp.

A test should pin down that the INI help text is still selected while the filename dialog opened by MakeIniFrame is shown. It should also confirm that default callers still get the standard help.